The core's user-facing texts (refusal reasons, questions, reports) are still plain strings that are built by concatenation. The UI therefore cannot show them in the window's language. Each such text should carry a keyed wording plus its values, so frontends can format or translate it. The list-editor tests must keep compiling against the new signatures.

The core is moving from returning std::string to returning a structured common::Message. This covers ClearQuestion, SwapReport, CheckTptLine, ListDocument::ReadOnlyReason and the undo descriptions, and the frontend's AskYesNo now takes one as its question. A Message pairs a wording key with its values. The Qt side then turns it into text through Qt8, and a console or test can render it with common::Format. In this test file, two locals are still declared as std::string. One is the reason that receives why an edit is refused in EditsTakeExactlyTheRowsClicked. The other is the refusal filled by satellites::AddRecords in AddFromSatelliteGivesTheImageOfTheCoresAdd. Both are probably out-parameters, so they have to become common::Message or the calls stop binding.

I only retype the variables and leave the assertions alone. I still need to check that every place these are compared or checked for emptiness works on a Message. That could mean testing for emptiness or comparing formatted text, as the YesFrontend test does with common::Format. The tests should still pin down that the editor's result matches the core's, refusal included.